XmlNode::load parses files through its own call to QDomDocument::setContent on the raw bytes. It does not use the toolkit's shared XML reading path, so files loaded through XmlNode can be parsed differently from other XML the toolkit reads. Loading should go through the same shared reader so behaviour stays consistent.

Right now load opens the file, reads every byte with readAll, closes the file and hands the buffer to QDomDocument::setContent on a fresh local document. The result goes into m_parsed. Then the document is assigned to m_document and the root element is cached. The fresh document matters because other nodes may still hold handles on the previous one. The toolkit already has XmlSave for writing, and XmlRead offers KavrinGUIToolkit::ReadXmlDocument, which takes the open device and a target document. Loading should use that reader rather than its own setContent call, so reading and writing share one set of conventions.

I'll pass the QFile straight to ReadXmlDocument and close the file afterwards. That means I no longer need the intermediate byte array. I keep the local QDomDocument and reword the comment to explain only why it is fresh. The return behaviour stays the same: false only when the file cannot be opened, true otherwise, with parse success recorded in m_parsed. I still need to check what ReadXmlDocument does on a parse error, and whether it leaves the document empty. A test should load a valid file and a malformed file, check m_parsed and the root element in each case, and confirm that a second load keeps earlier element handles usable.